The elastic correlation window is being built with combination tracks, each carrying two curves on value axes. Those axes should look and behave exactly like a depth track's value axis. That means the same inset at both ends, bold end labels kept inside the chart, and labels that shrink and then stack on two rows in a narrow track. It also means titles broken at spaces and the same regional number formatting in tooltips. Today all of this lives privately inside the depth track code, so the new window cannot reuse it. It would otherwise drift from the depth charts.

Most of what defines a depth track's value axis sits in this file's anonymous namespace or in the private `TrackDecoration` class. `kValueInset` sets how far inside the axis ends the value range stands. `outerRange` and `innerRange` convert between the value range and the plot range, and on a logarithmic axis they measure the inset in decades. `regionalText` and `labelText` turn an axis label into the screen locale's separators. `wrappedTitle` breaks a title at spaces. `TrackDecoration::draw` draws the back wall and the end labels, shrinking the font in 0.5-point steps down to `kSmallestLabelPoints` and lifting the right label above the left one when they still do not fit. `makeRoomForLabels` repeats the same width sum to choose a one- or two-row padding. `tipTextFor` formats "X: … Y: …" through `numberOnScreen`. The placement enum and `topAxisLabelPlacement` are declared in this file's header.

The elastic correlation window needs all of this for its combination tracks. I don't want to copy it there, and I don't want that window to include the depth track just to reach helpers that have nothing to do with depth. So I'm moving the rules into their own display module under a `valueaxis` namespace. It will hold `outerRange`, `innerRange`, `isLogarithmic`, `labelText`, `wrappedText`, `labelBandHeight` and `sampleTipText`, plus a drawing layerable `AxisEndLabels` and a plain `DrawnAxisLabel` record. The depth track then only calls them. I could instead generalise `TrackDecoration` in place and expose it from the depth track header. That would tie the new window to this class, so I'm not doing that.

`makeRoomForLabels` and the drawing code currently each carry their own copy of the fit test. One uses the 7-point font against the area width times (1 − 2·inset); the other uses the shrinking loop against the pixel span between the inner ends. Giving `labelBandHeight` the axis, the ticker and the area width keeps the padding decision in the shared module, next to the drawing. I have to check that both still agree on when the labels go to two rows. If they disagree, a stacked label can be clipped by a one-row padding.

`AxisEndLabels` takes a third argument, which I pass as true for the depth track. It probably selects whether the back wall is drawn, since a combination track with two axes wants only one frame. I need to confirm what the flag controls before relying on it. `DepthTrack::DrawnLabel` becomes an alias of `DrawnAxisLabel` so `drawnLabels()` and its callers keep working. The placement enum and `topAxisLabelPlacement` leave this header, so tests or code that use them must now include the shared one.

Edge cases to carry over unchanged: the ±0.5 pixel match that marks a label as Left or Right, the skip of labels whose pixel is not finite or lies outside the inner ends when zoomed out, and the log branch falling back to linear when either end is not positive. `tipTextFor` drops its own finiteness check, so `sampleTipText` must return an empty string when the value or the depth is not finite. Otherwise tooltips start showing "nan" or "inf". The includes for number text and locale text leave this file.

Tests should cover several things. The outer/inner round trip must give back the value range on both linear and logarithmic scales, with the inset held at 4 % of the width. Placement must come out Left, Right or Centred around the half-pixel tolerance. Wrapping must keep an overlong word whole. The tip text must be empty for non-finite samples and use the locale decimal point otherwise. Finally, a narrow depth track's drawn end labels must keep the same rectangles, bold flags and two-row stacking as before.